In the thread mill calculator window, the unit labels beside the down-feed and up-feed fields change width when the user switches between inch and millimetre. This makes the grid column resize, and the layout jumps around. Those labels should always reserve enough space for either unit's feed text, so that switching units leaves the form's geometry unchanged.

Right now, `buildFields` creates the "lbldfeedunit" and "lblufeedunit" labels with `makeLabel`, using whatever `ThreadMillCalculator::feedUnit(calc_.unit())` returns for the current unit. It then drops them straight into column 2 of the grid. A QLabel sizes itself to its text, so the column only fits the unit that was active at build time. When the unit later changes and the label text is updated (probably elsewhere, in apply or a unit handler), the column grows or shrinks and everything next to it moves.

I'm choosing to measure both candidate strings with the label's own font, using QFontMetrics::boundingRect over ThreadUnit::Inch and ThreadUnit::Millimetre. I take the larger width and set it, plus a small margin of 2, as the label's minimum width. This beats hardcoding a twips value like the neighbouring field width, because it follows font, DPI and any wording changes to feedUnit. It still needs `<algorithm>` for std::max. If another unit enum value is ever added, the loop has to include it. A test should check that both feed-unit labels have a minimumWidth at least as wide as each unit's text, and that the column-2 width stays the same after toggling units.